The three settings dialogs (parallel port, COM port and TU/TX select) expose every label, radio button and push button as a public member. Any code, including the tests, can reach in and change them, and they don't follow the private, trailing-underscore style the histogram window already uses. I'd like these controls kept internal to each dialog, with the slot methods still public. Tests should find controls by the names they carry in the window, the same way an automation or accessibility tool would.

Today Form2, Form5 and Form7 each declare their controls as public raw pointers named after their window roles: Label1, Option1 to Option4, Command1, Command2, Frame1 and Frame2. The settings-dialog tests rely on that. They read f2->Option1->isChecked() and click f->Command2 directly. Nothing keeps outside code from rewiring or mutating the widgets, and the style differs from Form9, whose members are private and end in an underscore.

I'll move the controls under a private section and give them a trailing underscore. The constructors and click handlers then use Option1_ and similar names. I'll leave the constructor and the Click methods public. I could add getters for the tests, but that would just reopen the same access under another name. The widgets already carry their control names through the option(), button() and named() helpers, which set objectName and the accessible description. So the tests can look a control up with findChild by that name. That tests the dialog the way a user-facing tool sees it. The objectName strings ("Option1", "Command1" and so on) must stay exactly as they are, because the tests now depend on them.

The named() helper that lived in an anonymous namespace now comes from a shared window_support header. I need to check that its overloads cover both the three-argument use here and the two-argument window use in Form9. The header comment on SettingsDialog no longer promises delete on close. However, the tests still settle deferred deletes and expect the closed dialog's QPointer to go null. I still need to confirm where that attribute is set now.

The test-side lookup should fail hard on a missing name rather than return null. That way a renamed control shows up as a clear failure instead of a crash. The existing behaviour checks should still pass unchanged: the initial checked state, the TU-11 and TX-22 pairing, Cancel leaving the file untouched, and OK applying the port.